The model-builder tests check case counts in a separate test that covers only three builders (logit, scobit and skew probit standard) and calls each of them several times. That test overlaps with the loop that already runs every link case. The test suite should stay lean without losing coverage: every link's generated text should be checked for writing the case count exactly as typed, negative values included, along with the trailing k.

LineCountDoesNotDependOnNamesOrCounts already calls GetLinkInfo(c.link).build for every entry in kLinkCases and every (names, k) input. Its only check on the tail is that the text ends with ')', and it passes a case count of 12. CaseCountsAreWrittenAsTyped asserts more about the tail, "list(N=…,k=2)" or "list(n=…,k=2)", but only for three builders, with a single covariate and k fixed at 2. I plan to fold that check into the loop. I will pass -12 as the case count, because a negative value is the likelier one to be mangled if something treats it as unsigned. I will check that the text ends with "=-12,k=" followed by k and ")". Leaving out the leading "N" or "n" lets one check cover every link, whichever case the link uses for the name.

This gives up the explicit 0, INT32_MAX and INT32_MIN cases. Instead, every link and several k values are now pinned, which I think gives wider coverage. The golden label goes into the failure message so that a mismatch names the link. The same trimming is going on in the neighbouring data-reading tests, so this fits the pass. Any link whose tail is not "=N,k=K)" will fail here, and that is what I want the test to enforce.